The menu-list helpers (setting up a list, entry flags, hidden counts, selection, scrolling, per-frame update and painting) are still member functions of cGame. Screen code such as the main menu already works as free functions taking the game by reference, so it has to mix two calling styles, and the cGame class declaration keeps growing. I want the menu helpers to follow the same free-function style as the other topics, with the same names and behaviour. The shorter forms for setting a menu and reading or writing an entry's flags in the current table must keep working.

Today every menu routine is a cGame member that reads and writes m_menu directly. initMenu stores the table, list element and row count, resets selection and firstVisible, and can clear the flags. setMenuCount clamps the count to between 0 and kMaxEntries. setMenuEntryFlagsIn and getMenuEntryFlags fall back to the current table when passed a null one, and setting flags recounts the hidden entries. updateMenu and updateMenuSmooth turn m_keys and s_gameState into a MenuKey. paintMenu draws each visible row through the text buffer and the interface elements. Nothing here is broken. The issue is structure: screen code like updateMainMenu already takes cGame& and calls other free helpers, but still has to write game.updateMenu().

I will make each routine a free function whose first parameter is cGame& game, or const cGame& for getMenuEntryFlags, which was a const member. I considered putting these methods on MenuList, since most of them only touch m_menu. That does not work for all of them. updateMenu needs the keys, the game state and playSound. paintMenu needs the text buffer, interface element lookup, m_lastSlideX and m_lastSlideY, m_interfaceAnimations and the render target. showMenuScrollArrows needs setElementVisible. Splitting the routines between MenuList and the game would give callers two styles again, so every routine takes the whole game.

I also have to add the short forms as plain overloads. setMenu(game, table, listElement) forwards to initMenu with rows -1 and clearFlags true. setMenuEntryFlags(game, textId, flags) and a two-argument getMenuEntryFlags(game, textId) forward with a null table, which means the current table. The two getMenuEntryFlags overloads differ in argument count, so overload resolution stays clear. In paintMenu, a rows value below zero still means "all entries", so setMenu's -1 keeps its meaning.

Several callees must already exist in the same free form, or be converted alongside: playSound, setElementVisible, textBufferSetString, textBufferAppend, textBufferAppendString, drawElementStringLen, getInterfaceElement, glowArea, pulse and fillRectAlpha. currentTarget stays a member call on game. The member declarations come out of cGame, and the new declarations go in the menu topic's header, which the cGame header includes. Every caller that writes game.updateMenu(), game.updateMenuArrows() and similar needs rewriting, in the interface screens and probably elsewhere. That still needs a project-wide search.

The free functions reach m_menu, m_keys, s_gameState, m_text, m_interfaceAnimations and the slide offsets from outside the class. These fields must be accessible. updateMainMenu already touches game.m_menu, which suggests the fields are public, but I should check the others. Behaviour must not move. updateMenu still calls menuKey a second time inside the Previous/Next case. Options still skips the select sound. updateMenuSmooth still puts firstVisible back at the page start, or at count / 2 when the menu is centred.

Tests should pin down the observable behaviour against a game instance:
- setMenu resets selection and firstVisible to 0 and clears the flags and hiddenCount.
- setMenuCount clamps negative values to 0 and large values to kMaxEntries.
- setMenuEntryFlags with kHidden updates hiddenCount, and the two-argument getMenuEntryFlags returns the stored flags for a present id and 0 for a missing one.
- selectMenuEntryById leaves the selection alone for an unknown id, and does nothing when no table is set.
- scrollMenuToSelection moves firstVisible back when the selection is above the window.
- updateMenu returns -1 on Back and 0 when nothing is choosable.